The draw benchmarks only run where a Qt GUI application can start on an X display, so on a headless machine they must be wrapped in xvfb-run, and the skip message says so. I want them to get an OpenGL context from whatever offscreen mechanism the platform offers, with no display server and no GUI application set up first. When no context can be had, they should still skip cleanly, with a message that does not point at xvfb-run. This lets the benchmarks run in plain headless environments.

The fixture now holds a concrete TOffscreenGLBinding built at 800 by 600 and passes its address to ogl.InitOnWindow. Before building the fixture, Fixture() calls EnsureGuiApplication and gives up if it fails, which ties the benchmark to a working Qt GUI and thus to an X server. I will have the fixture ask a factory for an IOffscreenBinding at the same 800 by 600 size, keep it in a unique_ptr, and pass binding.get() to InitOnWindow. The EnsureGuiApplication guard goes away, and the IsReady check becomes the one test for whether a context exists. Both benchmarks should then say only "no OpenGL context" when they skip.

The binding member stays declared before ogl, so it is destroyed after the renderer that uses it. That order matters and I keep it. I still need to check whether the factory can return null. If it can, InitOnWindow would get a null pointer, and that case needs a guard or a known behaviour.

Dropping the GUI application has a knock-on effect. InitOnWindow probably adds the default fonts, and TGLFonts::Add builds each one at once. The glyphs are drawn through QImage, which probably needs the GUI side of Qt. Nothing in the view draws text, so TGLFont should build its lists on the first ListBase() call, with the context current, and remember with a built_ flag that it tried. ListBase and Font therefore lose their const. The render-context test should check that a bitmap font's ListBase is non-zero and its 'A' list exists on first use, and that an outline font still returns 0 with an empty face name.